The crash-signal guard installs its handler in the extended siginfo form, yet the handler only ever uses the signal number. It should be installed in the plain form and take just that number, with crash handling working exactly as it does now.

Today `PutHandlersIn` sets `sa_sigaction` to `OnCrashSignal` with `SA_ONSTACK | SA_SIGINFO`, and `OnCrashSignal` takes `(int, siginfo_t*, void*)`. Nothing in the handler names the last two parameters. It checks `g_guarding`, `g_in_call` and `OnMainThread()`, then either ends the run or passes the signal to the previous handler. I will switch it to `sa_handler` with a one-argument `OnCrashSignal(int)` and keep `SA_ONSTACK`. The alternate stack is still needed, and `sigfillset` on the mask stays as it is. This is smaller than keeping unused parameters and still says what the handler needs.

The main edge case is handing a crash back to the program. The old actions are still saved whole in `g_previous[i]`, so a previous handler that used `SA_SIGINFO` keeps its own flags. I still need to check that the code that restores or forwards to it reinstalls that saved action rather than calling it directly with our arguments, because our handler no longer receives the siginfo or the context. I also need to check that nothing else calls or takes the address of `OnCrashSignal` with the old signature. A test should cover two cases. A crash inside a guarded call must still print the crash line and end with the chosen status. The program's own crash must still reach a previous handler that was installed with `SA_SIGINFO`.